The compensator works out which kind of piece a plane move becomes (clockwise arc, counter-clockwise arc, rapid, or line) with the same nested conditional written out in two places: the entry move and ordinary emitted moves. The copies can drift apart. This mapping should be stated once, where the plane move is defined, so every caller classifies moves the same way.

Right now `entryMove` and `emitMove` each hold a copy of the same ternary. An arc becomes `PieceKind::arcCcw` or `arcCw` depending on `m.ccw`. A non-arc becomes `PieceKind::rapid` when `m.rapid` is set, and `PieceKind::line` otherwise. `emitMove` keeps the result in a local `kind`. `entryMove` computes it inline inside a long `emit` call. Nothing is wrong with either copy today. The risk is that a future fix, for example to how rapids are treated, reaches only one of them and the entry piece ends up classified differently from the steady-state pieces.

I'll put a small inline `pieceKindOf(const PlaneMove&)` in the header next to `PlaneMove` and `planeMoveOf`, and call it from both sites. Behaviour stays the same. The order of the checks is kept: `arc` first, then `rapid`. So a move flagged as both arc and rapid still becomes an arc. The header is probably the right home rather than an anonymous namespace here, because other files such as the DXF export switch on `PieceKind` and may want the same mapping. The rest of the call in both functions stays as it is: the `n0` choice in `emitMove`, and `queued_` built from the index. Probably no new test is needed, but a test should still pin down all four outcomes of the mapping, including arc taking priority over rapid.